Callers turn the engine's object ids into drawing entity indexes on their own, and they do not agree. The CLI checks the id against the entity count. The desktop window only rejects ids that are not above zero, so an id past the last entity turns into a bad index. The conversion should live in one place, with one bounds check, and every caller should use it.

Today the rule that ids count entities from 1 is written out in several callers. `placeOf` in the CLI reads `app.drawing(document)` and checks that `id >= 1` and that `id` is no greater than `entityCount()`, and only then does it fetch the handle and line. The desktop's `entityIndexes` pushes `id - 1` for any positive id and never checks the upper bound. It also does not check whether the document index is one that is open. I want the engine to own this mapping. `EmbeddedApplication::entityIndex` returns nullopt for an id below 1 or past the entity count. `entityPlace` builds on it and returns the handle and the starting line, so the CLI no longer has to include the drawing header.

In the engine I cast the id to uint64 for the comparison, so a large or negative id never compares wrongly against a size_t. The desktop caller still has to skip documents that are out of range before it calls in, because `drawing()` expects a valid index. Tests should pin id 0, id 1, id equal to the count, count plus 1, and a negative id. They should also check that `entityPlace` gives back the same handle and line as the drawing does.